The tray misbehaves around its own shutdown. When the user picks "Exit" and kovarel.exe cannot be stopped, the tray ends silently and the server keeps running unnoticed. While the "Do you want read the log?" prompt or Notepad is on screen, a newly started tray finds the old one still registered and quits at once. A stray close message to the lingering window can end the prompt as if OK were pressed and open the log. Two trays started together can both run. The crash and startup-failure wording can also be garbled. I want each of these cases handled correctly.

Today the waiter thread, kv_thd_wait_cb, writes "Kovarel startup failed." or "Kovarel crashed." into the message slot itself, on its own thread, before posting WM_SERVER_EXIT. The UI thread can write that same slot at the same moment, for example while opening the console, so the text can be overwritten or mixed. My plan is for the waiter to store only nExitCode and to post the message. stop_server then words the reason on the UI thread after the join. It checks is_exit first and gives no reason when the user chose Exit.

Shutdown order is the larger issue. WinMain2 removes the icon and calls UnregisterClassA, but it never destroys g_hwnd, so the window and its class outlive WinMain2. They stay alive through the prompt and Notepad. A tray started during that time finds the class with FindWindowA and returns 0. Anything that destroys the window then reaches WM_DESTROY, whose PostQuitMessage ends the MessageBox loop, and that reads as IDOK. I will destroy the window explicitly before stopping the server, with a window_ending flag set so WM_DESTROY posts no quit message during clean-up. The class is unregistered afterwards, while the server stop still happens inside WinMain2. The prompt still needs a guard: the box reposts a WM_QUIT that ended it, so after it returns I peek for WM_QUIT and open the log only on a real OK with no quit pending.

The Exit path has its own gap. Once is_exit is set, WinMain2 returns ret before it looks at stop_failed, so a server that outlives KV_STOP_LIMIT_MS disappears from view. I will check server_left_running first, as a file-scope flag so WinMain can see it. When the user chose Exit, WinMain shows a warning box saying kovarel.exe is still running and returns a distinct exit code of 1. Without Exit, the -1 leads to the usual prompt. When the stop fails, the waiter is still blocked and may still touch pi, waiter_done and g_hwnd, so those stay for process exit to release. On success I clear kv_thd_hnd and g_hwnd inside stop_server. A late PostMessageA to a destroyed window simply fails.

FindWindowA alone does not give a single instance. Two trays launched together both pass that test before either has created its window. A named mutex, created right after the class test, settles this. The second tray sees ERROR_ALREADY_EXISTS and returns 0 before it kills any server. I close the mutex in WinMain2's clean-up, before the prompt, so a tray started while the prompt is open can take over.

I will also trim a little. add_tray_icon and load_small_icon fold back into direct Shell_NotifyIconA and LoadIconA calls. The taskbar-recreated handler re-adds the icon in one line. open_console stops logging the URL. Elsewhere, the configuration code should carry the tray's tag in its messages, and its unit test should match "tray(N): not object".

The scenario tests should pin down several things. One is exit code 1 and the warning box when Exit cannot stop an unkillable stub, with no log prompt. Another is that a second tray started during the prompt really starts, which needs start_tray to accept a name for separate stdin and output files. A third is that a stray close never opens Notepad. Registering a native notepad.exe override lets the teardown assert that notepad_log.txt stays empty unless Notepad was expected. The stub needs a "forever <life_ms>" mode, and open_server needs to read the real server's exit code afterwards.